The updater is split across two places. Fetching the manifest, playing, and logging live in the general library, while applying updates and self-update live in the updater. Because of this, the command handlers have to do the updater's housekeeping. They wire a log writer into the apply step by hand. They also unpack the self-update error to decide whether to write an "auto-update" log line before passing on its message. I want the update-related pieces together in the updater, with the updater doing its own logging, so each command handler only forwards the call and turns the result into an answer.

Today the commands file pulls `fetch_manifest`, `play` and `append_log` from the library and the rest from the updater. `apply_updates` builds an `updater::ApplyEnv` whose fetch lambda calls the library's `fetch_manifest`. Its log lambda forwards to `append_log`. `apply_launcher_update` gets back a `SelfUpdateError`, calls `append_log("auto-update", …)` when `failure.log` is set, and then returns `failure.message`. `play` calls `talmor::play`. None of that is command logic. It leaks because the updater had no default log writer, and the fetch sat outside the updater with its own `SharedManifest`.

I'm moving the manifest fetch and `play` into the `talmor::updater` namespace under the updater's headers. The log header goes into base. `SharedManifest` moves to a shared updater header so that `apply.h` and the fetch agree on it. `ApplyEnv::log` gets a real default instead of being left for the caller, so `apply_updates` only sets `fetch`. The alternative is to keep passing a log lambda from every caller. That keeps the duplication and lets a caller forget it, leaving the log writer empty. For self-update, the decision about whether to log belongs next to the code that knows why it failed. So `updater::apply_launcher_update` should write that line itself and hand back just the message. The handler then does `err(std::move(updated).error())`.

The "auto-update" line has to keep its tag and only appear for failures that were flagged for logging. It must not be written twice, once inside and once by a stale caller. Every other includer of the old library headers needs its includes and namespaces updated, and probably the build lists too. A test should pin down that an apply without an explicit log still writes lines. It should also check that a flagged self-update failure logs exactly once and returns the same message text. Finally, it should check that `fetch_manifest` still serves the cached manifest as before.